Building the lexical index in memory costs more than it needs to. While documents are added, every posting is held as a token number, and finishing then builds the grouped postings beside them. At the peak each posting therefore sits in memory twice. On large corpora this doubling decides whether a build fits in RAM. I want a way to have the build keep that per-document token stream in a scratch file in a chosen directory, so the postings are held only once. The result must be identical to the in-memory build. Failures to write or read the scratch data must be reported, not swallowed.

Today `PostingTable::add_document` appends every token number to `stream_`, 4 bytes per posting, and `finish()` sizes `postings_` from `stream_.size()` and fills it by walking the stream. Both vectors are alive together until the end of `finish()`, so peak memory is about twice the postings. Nothing can be released early, because `finish()` needs the whole stream in document order to produce sorted lists.

The stream is written once and read once, sequentially, so it can go to disk. I add `spill_to(dir, chunk)`, which opens an unnamed file with O_TMPFILE. If the file system returns EOPNOTSUPP or EISDIR, it falls back to `mkostemp` plus an immediate `unlink`, so nothing named is left behind either way. `add_document` flushes `stream_` with `pwrite` once it holds at least `chunk_` numbers, so in memory only about one chunk plus one document's tokens remains.

`add_document` has no error channel, and adding one would touch every caller. Instead the first write error is stored in `spill_error_`, and `finish()` returns it. `finish()` therefore becomes `Result<void>`, and its callers need a look to propagate that. Because `stream_` is emptied, `postings_` must be sized from `starts_.back()`, the sum of the token counts. The reading loop moves into `replay_stream`, which serves both modes: it spills the remainder, then reads chunk by chunk with `pread` into the reused buffer. It retries on EINTR, treats a zero read as the file being shorter than written, and closes the file at the end. I keep the flush at document boundaries rather than splitting a document, because nothing gains from splitting and the check stays simple.

Tests should build the same documents with and without spilling and compare every bucket's tokens and postings. They should do this with a tiny chunk such as 1, with a chunk that does not divide the stream evenly, and with zero documents. One case should use a directory that cannot hold files to confirm that `spill_to` reports the error with the directory name. One case, if it can be arranged, should check that a failed write surfaces from `finish()`.